A real export marks the selected bookings as exported and writes the journal only after the whole export file is done, so the run waits for the marking at the end. Where the bookkeeping runs on a connection of its own, the marking should proceed while the file is being written. The guarantee must hold: marking and journal stay one transaction, and nothing of the marking remains unless that transaction is committed. Bindings without such a connection must keep working as before.

Today TExportLauf::Lauf gathers the idents while it writes the rows, and afterwards Verbuchen opens the transaction, calls FBDEMani_Buchen_AbrNr, writes the journal and commits. The marking cannot begin before the file is finished. To overlap them, the transaction has to be opened before the file is written, and the marking started right after it. Its answer is only needed at the point where Verbuchen used to call FBDEMani_Buchen_AbrNr.

I want a small handle in IExportDienste that represents a marking already begun, with one call that waits and returns what FBDEMani_Buchen_AbrNr would have returned. The factory for it should be virtual with a default body rather than pure, so other implementations and fakes of the interface need no change. The default just defers: it calls FBDEMani_Buchen_AbrNr when the result is asked for, which reproduces the old sequence exactly. The threading belongs to the binding that owns the separate connection, TExportAnbindung with its TExportBuchungsverbindung, not to the interface. The default closure holds idents by reference to avoid copying, so the comment must state that idents outlive the handle. Lauf declares idents before the transaction and the handle for that reason. It also resets the handle before the transaction, so a marking still running ends before an uncommitted transaction is rolled back. The range is captured by value.

Lauf now collects idents from the marked rows before the loop, so a test should pin down that the same bookings get marked as before. With the default, nothing is marked if the file fails, because Verbuchen is not reached. A failed marking or a failed journal must leave the transaction uncommitted, and the outer bracket must still close only on success.